The remote publishing classes report failures through their own failure base, while the pointer document keeps a bare error code and a separate detail string of its own. Failures should travel in one shared code-and-message form, so the document and its roots and uploads hand them along without conversion. The publish root header should also say which codes callers can expect.

Today CPublishRoot, CPublishUpload and CSftpSession each derive from CRemoteFailure. Callers copy a failure by slicing the object: `*m_session`, `static_cast<const CRemoteFailure&>(*this)`, or `m_root`. CPointerDoc separately keeps m_error and m_errorDetail, has its own Fail, and its RecordError maps a zero GetLastError to ERROR_GEN_FAILURE. I want one base in platform/Status.h that all of them share. Copies then go through an explicit Status() accessor rather than by slicing a derived object. In CPointerDoc, m_status with Ok(), ClearError() and FromLastError() take over from m_error and m_errorDetail, and the document's own Fail goes away.

For this header, I swap the include and the base class to CStatus and fix the comment's reference. I also list the codes the root reports (80, 2, 3, 5, 59, 1223, plus the TLS reasons) so callers can branch on them. The places that sliced a RemoteFailure now copy through Status() instead. Tests should check that a failed Rename keeps ERROR_FILE_EXISTS through Status(), that a failed CPublishRoot::Open passes its detail text on, and, if FromLastError keeps it, that a zero last error never reads as success.